Renaming a large batch of entries does more allocation and hashing than it needs to. Every step that matches names, such as pairing entries with list rows, following renamed files in the undo record and the renames themselves, builds its own string-keyed map or copies names into fresh strings. With many entries this cost adds up. I want these name lookups and rename calls to do less work per entry. Behaviour must stay exactly the same: the first row showing a name wins, missing names are still skipped, and undo still follows files to their new names.

Today each name lookup in the pipeline builds its own std::unordered_map. followInRecord maps the record's current names, as string_views, to their index in record.renamed. rowsByName copies every column-0 cell into a std::unordered_map<std::string, int>, so each row costs a node and a key string. runOperation keeps such a map in rowOf, and onUndo builds another one. renameEntries also builds two std::string temporaries for every rename step, because the FileSystem port takes strings. planRenames does the same kind of mapping from names to slots. None of this is wrong, but every map node is its own allocation, and with large batches that is most of the cost.

The common need is to give each distinct name a dense number and then look it up. A shared interning table, NameTable, does this. It hands out ids in the order names are first seen and stores views instead of copies. Each caller keeps its payload in a plain vector indexed by id. Because intern returns the existing id for a name seen before, the new id equals the current vector size exactly when the name is new. That single check replaces emplace's "keep the first" behaviour. So RowsByName still reports the first row that shows a name, and followInRecord still maps a name to its first index in the record.

A table of views needs its strings to outlive it, so rowsByName cannot just return a table. I make RowsByName a small class that owns the column-0 texts next to the table that points into them, and I delete copying so no copy can end up with views into another object's strings. It can take the texts directly, which lets onUndo hand over titles it already has instead of reading the window again. The Window constructor just delegates through column0. In runOperation, rowOf becomes an optional that is emplaced in place, and rowFor keeps falling back to i - 1 when matching by name is off. A missing name still gives -1.

In followInRecord the table points into record.renamed, so the rule from before still applies: collect the moves first and write them into the record only after the last lookup. The order of the checks changes, with the lookup now before out.done[k], but the result is the same. For renameEntries I considered changing the port to take string_views. That would reach into every implementation, so instead I reuse two buffers across the calls to carryOut's callback. assign keeps their capacity, so most steps need no allocation.

Other places change along with this. The header drops <unordered_map>, includes the table header and declares the class. planRenames moves to the table plus a slots vector. Its temp-name clash check becomes names.find(temp) >= 0. In onExecute, newNames[k] can be moved into the record, but the window cell is set from it first, so reportStranded must run before that move, while pairs still views intact strings. I should check for any other caller of rowsByName.

A test should pin down the table itself. Ids should come in first-seen order, with repeats returning their earlier id, even past the size the table was built for, say 1000 names over 700 distinct ones in a table made for 1. size() should count the distinct names, and find should give -1 for an unknown name and for the empty string. The existing rename-plan tests, including the large shift and swap case, should keep passing without changes.